In a multi-table tournament, the player at one table has no way to see how the rest of the field is doing: which tables are still open, how many entrants are left, who leads on chips, or what just happened at other tables. Ctrl+T should open a Standings view while the field plays. It should list every open table, show a summary such as "of 100 left", show the leaders, and show the last hand from another table with that table's own players. It should stay current as hands are played, so the player can follow the whole tournament and not only their own seat.

Today the table window only reflects the human's own table. The host already runs the whole field: the test can reach game.host.field()->field() and call open_tables() on it. So the data exists, but nothing in the window presents it. What is needed is a standings window, opened with Ctrl+T, that the table window owns and exposes through a standings() accessor so tests can inspect it. The window needs a tables list, a leaders list, a summary string and the picture of another table's last hand, built from the same TablePicture and SeatPicture types the main table already draws. It has to update as hands finish, so it probably listens to whatever signal the host emits after each hand and does not take a one-off snapshot. A snapshot would go stale at once, and staleness is exactly what the test should catch.

The tricky edge cases are in the picture. It must show a different table, so the seat names must differ from the human seat's caption. Empty seats must be skipped, since only seated entries count. As tables break, open_tables() shrinks, and the table list has to track that count exactly rather than the starting number. The summary wording "of N left" is what users read, so it must use the entrant count of 100. The window also has to handle being opened early, before any other table has finished a hand. That is why the test plays three hands before pressing the key.

For the test I set up a 100-entrant regular-structure field with fixed seeds so the run is repeatable. I play to at least three hands, press Ctrl+T, and check that the window is visible. I then check that the table row count equals field.open_tables().size(), that the summary contains "of 100 left", and that the picture has at least two seated players with names that are not the human's. Finally I record the top leader's chip cell plus the summary, play on to hand twelve, and require that text to have changed, which shows the lists are live.